When several server instances share one data folder, as they now do with a shared PostgreSQL store, and start at the same moment, each may generate its own secret file and overwrite the others'. The instances then hold different secrets, and tokens or sealed data from one fail on another. Simultaneous first starts should end with every instance using one and the same secret.

Today `ServerSecret::loadOrCreate` opens the existing secret file if there is one. Otherwise it generates random bytes, writes them to `file + ".new"`, and renames that over the secret file. Two processes racing here share the same temp name, so each one's unlink and O_EXCL open can interfere with the other's. Worse, rename replaces whatever is already there, so the last writer wins while earlier writers keep a secret that is no longer on disk. The database fingerprint check would then reject the instance that lost, even though nothing was misconfigured.

I'll make the temp name unique per process by appending the pid. Then I'll publish the file with `link`, which fails with EEXIST instead of replacing. On EEXIST I'll drop my temp file and call `loadOrCreate` again, so this instance reads the winner's secret. If `link` fails for some other reason, probably a file system without hard links, I'll fall back to rename as before. Every path must unlink the temp file, including the success path after linking and the error path. A test should start several processes on an empty folder at the same time and check that they all end up with identical secrets, with no leftover temp files.